The comments on TItemStore are misleading or missing. The header says the item reports a key change "through Refresh", but the store is what calls Refresh. The MaxBlock + 1 array size and the Ordinal field have no explanation. Readers need accurate comments so they don't misuse these internals.

The class comment says each item reports its own key change through Refresh. Per the wanted description, the item reports the change and the store calls Refresh to update its cached key copies. The old wording suggests items call Refresh themselves. It needs rewording to match that division of labour. I should still check the actual call sites to confirm the store is the caller.

TBlock sizes Items and Keys as MaxBlock + 1, and nothing says why. The extra slot lets an insertion land in a full block before the block splits. Without a note, someone could "fix" the off-by-one or check for a full block before inserting. Ordinal records the block's position in fBlocks. An item uses it to locate its block's start, which is why it must stay in step whenever blocks are inserted or removed. These are comment-only edits, so behaviour does not change and no new test is needed. Any existing split tests still cover the one-extra-slot case.